When an address arrives from libcurl, the conversion to a numeric host and port copies a full IPv4 or IPv6 socket address without first checking how many bytes libcurl actually supplied. It should only read an address that is really complete, and otherwise fall back to whatever the function returns for unrecognised families.

Right now numericAddress looks only at address.family. For AF_INET or AF_INET6 it memcpy's sizeof(sockaddr_in) or sizeof(sockaddr_in6) bytes out of address.addr, then formats the result with inet_ntop and ntohs. libcurl's curl_sockaddr declares addr as a plain sockaddr, which is smaller than sockaddr_in6. The real payload is addrlen bytes that run past that declared field. So the copy is only correct when addrlen really covers the structure being read. Nothing checks that today, and a short or mismatched length would be read anyway.

I'll add addrlen >= sizeof(...) to each family test. A family with too few bytes then drops through to the same path as an unknown family, which keeps the fallback in one place. I'll also add a comment saying why the IPv6 copy goes past the declared field. The alternative of reinterpreting the pointer without the length check doesn't fix anything. A test should cover a well-formed v4 and v6 address and a v6 family with a truncated addrlen, and assert that the truncated case gets the default result.